The incremental phase-1 dual update in the primal simplex still reads every row's phase-1 cost after each step to find which basic infeasibilities changed. On large models such as the multicommodity ones, that full-row scan is a large share of primal time. The update should cost in proportion to the rows the steps actually moved, with identical results.

Today `PrimalLoop::phase1Duals` calls `updatePhase1Duals` with the previous costs and the last pivot, when the weight and laziness are unchanged. That routine loops k over all m rows, recomputes `phase1CostAt(k, w)`, and collects the differences into the BTRAN vector. A basic variable's phase-1 cost can change only where its value changed or where a new variable entered the basis. So the only rows worth checking are the nonzero positions of the column used in the x update (`w_.col.index`, up to `col.count`), plus the pivot row r. I'll have the loop in `run()` append those positions to a list kept on PrimalLoop, only while in phase 1 with valid cached costs. When updating, I'll push `p1R_` if it is nonnegative, pass the list to the new signature, and clear it after either path, including a full recompute.

Repeats are allowed and cost little. After the first visit, g[k] equals v, so later visits skip. A step with no pivot (r < 0, a bound flip) still contributes its moved rows. The list grows over several steps between dual refreshes, which is fine. A test should check that the duals and the `unchanged` result match a full-scan computation over several iterations, including bound flips and repeated positions.